The first day's rush practice can be lost without the player doing anything wrong. The lessons ask for one click at a time, and each step has to follow the last within the day's rush timeout. If the heroine's walk between the practised items, plus the time a new player needs to read a note and click, comes close to that timeout, the rush breaks during the tutorial. The same legs also recur on later days, where they come a click apart. I want a check over the sample café, day one and cfg.xml that keeps every practised leg inside the timeout with some margin to spare.

The existing sample-café test builds the heroine's path network inside one loop body. It reads a cafe XML, collects one pick point per object with its offs_x/offs_y, and merges them into a level graph named "boss". After that it measures every route against the straight line. None of this can be reached from another test. A new test that needs the heroine's walk between two named items would have to copy that setup.

I'm pulling the setup out into an anonymous-namespace helper instead. One part loads a content/cfg sample file, and the other is a class that builds the merged graph once and exposes the place list. Its Route returns the summed segment lengths, or -1 when SetStart or FindPath fails, and Straight returns the point-to-point distance. The old test becomes a client of that class and asserts walked >= 0 where it used to assert that the path was found. Its 1.5 ratio check and its printout stay as they are. I'm also adding a small Attr helper that reads an attribute from the first element under a path, optionally filtered by name. I need it for move_speed of pers "boss" in cfg.xml, rush_timeout in bonus_config, and the day's override_boss_speed, override_rush_timeout and doc. The doc is a backslash path, so I take the part after the '\\' as the café file name.

To get the clicks, I'd rather derive them from the real tutorial table than hard-code item names. That way the test follows the lessons when they change. I walk BuildLevel1TutorialTable().mRules. Each rule's first disallowed item is something the lessons free. When a rule's callback is TutorialRestartRushTimer and at least two items have been freed, the rush practice begins. The last freed item becomes the first click, and the heroine stands at the one freed before it. Later disallow entries append to the clicks. The first rule without a disallow after clicks have started ends the scan. I assert at least three clicks, so a change to the table that breaks this reading shows up instead of passing vacuously.

Each leg gets checked at two paces. In the practice I use the day's speed and timeout, falling back to cfg.xml's when the override is empty, plus 6 s of note reading. In normal play I use cfg.xml's speed and timeout with 1.5 s between clicks. Both add a 1 s margin for the pauses at the items. The check is walked/speed + pace + margin <= timeout. The failure message names the leg, the pixels, the speed and the timeout, so a content tweak that breaks it is easy to act on.

Edge cases: an empty override attribute must not go to stof, which is why I test for empty before converting. A route that is missing fails the ASSERT before any division happens. SampleCafeWalks returns early with no places if the file doesn't load, and the size check in the old test still catches that.

The test needs the TutorialManager header. Another test that rewrites cfg.xml and l002.xml by literal matching on attribute values is brittle if those sample values move. Switching it to set attributes by element and name is worth doing alongside this.